Every place that draws text repeats the same branch: draw through the text layout cache when one is given, otherwise call the painter directly. The histogram labels do this as well. The choice should be made in one place, so call sites stay short and all text goes through the cache the same way.

In paintHistogram, each axis label builds a flags value and then picks between texts->draw and p.drawText, depending on whether a TextLayoutCache pointer was passed. The same if/else appears in TextAt, CellText, BoxText and the time marks in PaintSummary. Each copy is a chance for the cached and uncached paths to drift apart, for example by passing different flags. I want one free function next to TextLayoutCache with two overloads, a box form (rect, flags, text) and a baseline form (point, text). Each overload holds the branch once. Free functions are better than a method on the cache here, because the cache pointer may be null and a method could not be called on it.

This call site then becomes a single call with the same box, the same alignment flags and QString::number(v), so nothing about its output should change. The header needs the new declarations. The guards callers add themselves, such as empty text or an empty box, stay at the call sites. A test should render labels with and without a cache and compare the two images.